Quitting while a long copy or move is running can only wait. The notice that says so offers no way to stop, so someone who chose the wrong folder must sit through the whole transfer or force quit, which leaves a half-made file behind. The alerts after a transfer also need work. They print raw extended-attribute names such as "user.xdg.origin.url". A file name containing a newline breaks the alert's lines, and a very long name makes the alert wider than the screen. Anything after "and N more." cannot be seen anywhere. A trash that moves only some items should say which items stayed and why. The wanted outcome: quitting can be stopped cleanly, and these alerts read clearly at any size.

Today `AppDelegate::willTerminate` shows an informational notice with a progress line and calls `showUntilDone` with no action attached. The quit waits for every command to finish. `transfer` calls `darwin::copyItem` and `darwin::moveItem` with no way to interrupt them. The `TransferReport` alert joins raw attribute names after each item and puts each name in curly quotes exactly as it is. Whatever falls past `kNamedInAlert` becomes only a count.

For stopping I want two levels. The notice's Stop button, or closing its window, asks the work to end after the item in progress. That means a `FileWorkInProgress::Stop::afterItem` request, which the transfer loop checks between items. A second termination signal should give up the current item too. For that item only the platform file manager can abandon its copy partway, so I pass an abandon flag down through `transfer`. Other file systems will simply finish the item. I considered cancelling at once from the Stop button, but then the first answer would already cost the item in progress. Stopping between items keeps the destination trustworthy. Every item there is either complete or was never begun. Items never started are recorded with `notStarted` and logged as "copy stopped before it was complete; N", so nothing silently goes missing.

There are some edge cases. An abandoned item counts as a failure, not as an item left alone, so the number left plus the copies can fall one short of the total. The stop request must be cleared when the work ends, or it would affect the next command. A quit that has been told to stop must not then be held up by the failure alert. And the sources must never be touched by a copy that stopped.

For the alerts, the change lives in the command code. Attributes that this application and the desktop write are mapped to words: "download address", "comment", and "type, creator and flags". Any other attribute is shown by its visible name. Names go through `files::visibleName`, so a newline appears as ↵, and then through `rename::breakableText`, so a 255-byte run can wrap. The details hold the full list with whole names, capped at `kListed` entries so a huge failing copy stays bounded. Messages that contain a folder name, such as "No items needed to be moved to", need the same visible form. The trash path gets its own `trashFailureAlert`. It names the items that stayed, lists all of them in the details once they go past five, and ends with the error in words.

The quit test uses one 48 MB item followed by 399 small ones. It triggers quit once copying has begun and answers the notice after the big item appears. It runs twice, once stopping after the item in progress and once stopping at once. Each time it checks that every destination entry matches its source size and that no commands remain. It also checks that no stop request lingers, that the big item is present in the gentle case, and that all 400 sources still exist. The logged count must bound the copies from both sides, the notice's buttons must be exactly "Stop", and no alert may be shown.

The alert test sets up seven conflicting names, including one with a newline and one 255-character name. It checks the ↵ in the first line, the breakable long name, the "and 2 more." ending, and the details holding all seven entries with the long name whole. It also covers a folder copied into itself, a move into "odd\nbox", and two trash alerts. The existing attribute test's expectations have to change to the words.